Under X11 there are two keyboard and focus problems. First, when a key release goes astray while another window holds the keyboard, the next real press of that key, made once the program has the keyboard back, is wrongly taken for an auto-repeat and does nothing. Second, after a client runs two tests at the computer in one session, or an examiner goes through a booklet test followed by two computer tests, the main window can be left without the keyboard and becomes unusable. Both should behave correctly, and both should stay covered by the X11 test suite.

The existing X11 tests launch small probe programs through RunProbe, which returns a negative value when Xvfb is missing or fails to start. Each test skips in that case and otherwise expects 0. Some probes also need openbox, which the tests check through kWindowManager, and those pass true as the second argument to RunProbe. One test already covers a held arrow key under server auto-repeat, and another covers a chain of modal windows giving the keyboard back to the main window. Neither covers a release that never reaches us, and neither covers a full run of several tests in a row.

The repeat detection probably treats a press as a repeat whenever it has seen no release for that key. If focus moves away between the press and the release, the release goes to another window, and our state still says the key is held. I want that state cleared when the program gets the keyboard back, not some timing heuristic, because only real auto-repeat should be collapsed. Likewise, the main window losing the keyboard after repeated client or examiner sessions suggests that focus restoration only works for the first modal cycle. That fix belongs in the window code and still needs checking there.

I am adding three tests. The first needs only Xvfb; its exit code 2 means auto-repeat could not be detected, and 1 means the press was taken for a repeat. The other two need the window manager and report the step that waited in vain. The probe macros PELLIX_LOST_RELEASE_PROBE, PELLIX_CLIENT_TWO_TESTS_PROBE and PELLIX_EXAMINER_TESTS_PROBE have to be defined in the build, and the probe programs have to be written.